Some source lines in the shell-line tests and nearby code run past the project's column limit, which makes them stand out when the files are put through the formatter. They should be rewrapped to fit, with each test case's input, expectation and reason left exactly as they are.

In the table of cases in ShellLineTest, EveryWordThatRunsSomethingIsFoundOrTheLineIsNotTellable, the entry for "set -a; : ${LD_PRELOAD:=./lib.so}; /bin/true" sits on one line that runs longer than its neighbours. I break it after the nullptr so the expected Czech reason, "složené dosazení proměnné ${LD_PRELOAD:=./lib.so}", goes on its own continuation line, aligned inside the brace. The line text, the null second field and the reason string stay byte for byte the same, so what the test asserts does not change.

Rewriting the string or shortening the case is not an option. The exact text is the thing being checked, and the case covers an exported LD_PRELOAD set through := while the line runs. Other files get the same kind of wrapping: the long Untellable message and the PutLink and table calls. IsExported now passes constData() to qEnvironmentVariableIsSet, which probably only matches the argument type that function expects. The existing tests should all still pass with no changes to any expectation.